The bond selector on the brick tab accepts typed text, but typing something that is no bond's name probably leaves the tab acting on whichever bond was chosen before. The name field, pictures and written hatch file can then disagree with what the box shows. Text that matches no bond should count as the first bond, just as an empty selection already does. Typing a bond's exact name should choose that bond. That way the box, the preview and the saved file always agree.

The selector is an editable QComboBox with NoInsert. In Qt, typing into its line edit probably does not move currentIndex. So if I choose bond 3 and then type "xyz", the tab most likely still reads index 3 and keeps 3's name, picture and output. The existing noSelectionCountsAsTheFirstBond test already settles that an empty selection means "Halfstone pattern" with the first picture showing. The gap is typed text that matches no item.

I want the tab to get its bond from the text, not from a stale index. I'll add a public BondIndex() that returns the item the list shows, or -1 when the text is no item. Every reader of the bond (name field, pictures, hatch writer) goes through it, and -1 falls into the same path as no selection. The tab also has to refresh when the edit text changes, not only when the index changes. The completer's default case-insensitive matching could rewrite what the user types, so the shared selector helper should make the completer case-sensitive. That same helper covers the free-lines combos, where "mm" and "drafting" must stay as typed.

The new test chooses bond 3, selects the line edit's text and types "xyz". It checks that the box still shows "xyz", that BondIndex() is -1, that the name reads "Halfstone pattern", and that picture 0 is visible and picture 3 is hidden. Clicking create must write exactly the halfstone_start fixture. Then typing "Tile pattern" must give index 1 and put that name in the name field.